The page loops in ConfiguraAltre and the sibling configuration screens (Minimo, Sbananata, FuoriMinimo) handle the page key with a long switch that is repeated almost word for word. I want a shorter, uniform form in all four, with exactly the same screen behaviour.

Right now each pass of the loop in ConfiguraAltre sets disegna to 1 and then switches on TastoPagina(ULTIMO_ALTRE). PAGINA_FERMA clears disegna. PAGINA_MODIFICA calls DisegnaAltre in edit mode and returns 1 if that call reports failure. PAGINA_ESCI returns 27. Anything else leaves disegna at 1. This is a lot of text for four outcomes, and the same block repeats in the other configuration screens. I could fold all four into one helper that takes a function pointer, but the draw functions are simple and separate, and I prefer a tighter loop body in each file over adding indirection.

Instead I store the key result once, return 27 on PAGINA_ESCI, and return 1 when it is PAGINA_MODIFICA and DisegnaAltre(..., 1) fails. Short-circuit evaluation keeps the edit-mode call limited to PAGINA_MODIFICA. Then I set disegna to whether the result differs from PAGINA_FERMA. The order matches the old code. A successful edit still redraws, and so does any other key. I will hold the result in a uint8_t, so I still need to check that TastoPagina's return values fit in it.

A test should pin all four outcomes in each screen: exit returns 27, a failed edit returns 1, "stay" skips the next redraw, and everything else redraws.